The command-line tool is too lenient about what it is given. A subcommand silently ignores options that belong to other subcommands, so a mistyped or misplaced option such as `verifica FILE.zeb -o x.zeb` looks accepted while doing nothing. Contradictory options such as `--collega` with `--non-collegare`, or `--autobus` with `--tipi`, are both taken without complaint. Worst, `-o` can name the very file the command reads, for example `perturba a.zeb -o a.zeb`, and the input gets overwritten. Each of these should be refused up front as a usage error, exit status 2, with a clear Italian message.

Right now `runToolCommand` finds the command by name and checks only whether a file argument is present when it should be, and absent when it should not. Then it calls `command.run`. The parser registers every option any command might use, so `ToolArguments::options` can hold anything from that shared list. Each command reads just the keys it cares about and ignores the rest. Nothing compares the options with the command, nothing looks for options that contradict each other, and nothing stops the output path from naming an input.

The cause is that a `ToolCommand` has no idea which options it accepts. I'm adding a `std::vector<std::string> options` to the struct and filling it in for every entry in `coreCommands`. The occupancy-minute options (separazione, sosta, preparazione, inversione) apply to every command that runs the checks: verifica, perturba, collega and assegna. I'll keep that group in one shared header constant and add a small helper that appends it, so the four names live in one place. I'm keeping the field next to the command's name, help and run function. A separate table keyed by name would be a second list to keep in step with the first. Because `options` sits ahead of `takesFile` and `takesTwoFiles`, the entries that set those flags positionally, `nuovo` and `confronta`, need the option list written before the booleans. Any command list built outside `coreCommands` will probably need the same update.

The validation goes in an `optionFault` function, called in `runToolCommand` after the file checks and before `run`. It works in three passes. First it rejects any option the command does not list, with "l'opzione --X non è del comando Y". Then it rejects a fixed set of opposite pairs: collega/non-collegare, autobus/tipi and partenze/arrivi. Since this runs after the membership check, a pair is only reported when the command accepts both options. Last it compares each option that names a file to write (output, csv, avviso) with each file the command reads. Those are the positional file, the second file, and the values of scenario, regole and categorie.

For the overwrite check I'll use `std::filesystem::equivalent` with an `error_code` and not compare strings. That way `./a.zeb` against `a.zeb`, or a path through a link, is still caught. If the output does not exist yet, `equivalent` reports an error, the result counts as false, and writing a new file goes ahead as it should. Empty read entries, such as a missing second file or an unset option, are skipped. `--categorie` is a category list for perturba, not a path, but it will almost never resolve to an existing file, so including it costs nothing. The message says "è anche" when the two strings are identical, and otherwise names the other path through `quotedBriefly`, so the user can see why the two paths count as one file.

Alongside this, the header comment on `runToolCommand` needs updating. The Qt side should stop using `parser.process`, which prints Qt's own message and exits with its own status for an unknown option. It should report through the tool's usage path instead, so every malformed line gives the same exit 2.

The tests should cover these cases: a foreign option is refused with exit 2 and the command is not run; `verifica` still accepts `--sosta`; both halves of an opposite pair are refused together but each is fine alone; `-o` naming the input file is refused, and so is a different spelling of the same path; and `-o` naming a file that does not exist yet still works.